The test sources are not laid out the way the project's formatter settings now require. Short single-statement `if` bodies sit on a separate line, and some calls run past the line width. Running the formatter produces churn, and reviews mix layout noise with real edits. The tests should be brought into line with the current formatting rules without changing any test behaviour.

In the CLI dump test, `Dump` builds a shell command, opens it with popen, and returns early when `p` is null. That early `if` puts its `return r;` on its own line. The second `Dump` call, which passes the order and filter expressions, runs past the column limit. The neighbouring test files show the same pattern in their `if` bodies and long initializer lists. The cause is layout that predates the formatter configuration now in use, which probably allows short `if` statements on one line and enforces a narrower width. It is not a code defect.

I'll let the formatter rewrite the file rather than hand-edit it. That keeps the result reproducible and consistent with the other test files being reformatted alongside. The only changes are where lines break: the early return joins its condition, and the long call wraps `dir` onto an aligned continuation line. The quoted filter string stays untouched, so the shell command is byte-for-byte the same. Nothing outside formatting needs to change. The existing expectations on `r.status` and `r.out` should still pass unchanged, and that is the check that matters.